Building the per-number bit rows for a case's windows costs more than it should. Each slot's numbers are added one at a time, and each set bit becomes a separate scattered write into a row laid out number-major. Building the rows for a full run of slots should be faster and give exactly the same bits.

Today WindowBitRows sizes its NumberSlotRows from the count of masks. It then loops over every slot and calls add(s, masks[s]) for each one. The storage is number-major: row n occupies m_words consecutive words, and the word for slot s in row n sits at n * m_words + s/64. Setting one bit per number per slot through add, which is probably a read-modify-write, hops across rows spaced m_words apart. For many slots that is poor locality, and the same word is touched over and over. I want a constructor that takes the whole span of NumberMask values and fills the rows in one pass.

The plan is to walk one 64-slot word at a time. I clear a local array of 91 words, and for each slot in the block I iterate the set bits of lo and hi. Each set bit ORs the slot's bit into word[bit] or word[64 + bit]. When the block is done, I store the 91 words once each. I cap the block end with std::min against numbers.size() so a partial last word is handled, and an empty span gives zero words and writes nothing. This assumes hi only ever uses its low 27 bits, so that 64 plus the index stays below 91; I should confirm that NumberMask keeps to that. The explicit size constructor already sizes and zeroes the buffer, so I delegate to it. WindowBitRows then passes a span over windows.masks() instead of looping. A test should check that the result matches the old add-by-add build for slot counts of 0, 63, 64, 65 and beyond, including number 90.